When a split run exports a CUE sheet, the sheet's INDEX times are whole CD frames (1/75 s). A time rounded to a frame can point to a different byte than the cut the job actually made, so splitting again with the sheet may not reproduce the same tracks. Exported sheets should read back as the cuts that were made.

Separately, a failed or uncut track's report should carry the system's reason when one is known.

Today `SplitJobOptions::writeCueSheet` receives only the list, the source row and the sheet path. The exporter has no way to learn where the job really cut, so it can only round each track start to a frame. On a source whose cuts snap to frame or block boundaries, that rounded time can land on the neighbouring cut. I'm adding a `CutPosition` callback, which maps a time in ms to the source byte a cut there begins at, or nullopt when the source isn't cut, and passing it as a fourth argument. The sheet writer can then try the few frames around each start and keep the nearest one whose cut byte matches. The split job has to build this callback from its prepared source. So the job must keep `run.prepared` alive until after the export rather than resetting it first. `CueExporter` and the test lambdas need the new signature too.

I'm also adding `reason` to `SplitTrackReport`, for Failed and NotCut tracks. For an unreadable source it is filled from `ReadErrorOf`, and it stays empty when the cause is unknown. Tests should pin two things. First, the exporter receives the callback. Second, the INDEX it writes cuts at the same byte as the original start.